When the calendar is ended and its settings cannot be saved, the old settings file is kept and a single line about the failure is logged. The user who ended the calendar is never told. They should get a message box saying the settings could not be saved, naming the file and giving the reason. The reason should be in plain Japanese for the common causes: no permission, a full disk, or a read-only location. Other causes should use the system's own wording. A session that ends on its own should only log the failure, since nobody is there to read a box.

Today a failed save only writes one line to the error stream, and nothing gets back to the caller. The failure reason is also carried as a bare string such as "No space left on device". To pick Japanese wording for the common causes, the code has to branch on the cause rather than on English text. So `IoResult` now carries an errno value next to its text, and the Windows file layer maps its error codes to errno values instead of straight to text. `SaveSettings` returns an optional message, and `ReasonText` turns the errno into the user's words, falling back to the system text for anything else.

This file holds the test double, `FaultyFileSystem`. It can fail writes, renames and in-place opens, but only with a reason string. With a string alone it cannot produce an error that `ReasonText` would recognise. I change `write_error`, `rename_error` and `in_place_error`, and the stored `error_` of the wrapping `File`, to `std::optional<IoResult>`. `Reserve`, `Write` and `Rename` then return the stored result whole. `Write` still writes half the data before failing, the way a full disk would. `OpenInPlace` builds its `OpenedFile` from both the error text and the errno value. Keeping the whole `IoResult` is simpler than storing a string and an errno side by side, and it lets tests state a failure as one value.

The settings-write test then needs rows whose errno values matter: ENOSPC, EACCES, EROFS, and EIO as the case that falls back to system text. Each row should check the expected message box exactly. That means the title line, the settings file path, the reason, and the type and caption arguments that the expected string spells out. A rename that fails while the in-place write succeeds should show no box. A session end should show no box but still keep the old file and log the line.

Edge cases: EPERM and EDQUOT also map to Japanese text, and EDQUOT only where the platform defines it. The file name in the message is taken as UTF-8 so Japanese folder names display correctly on Windows. The case where the backup of an unreadable file could not be made also returns a message, with its own Japanese text. The recovery-write test also sets these fields, so it has to build `IoResult`s too. I still need to check the callers of `SaveSettings`, which probably have to decide whether to show the box.